The caller's step limit for a pattern search does not do what its users need. Today `match_limit` bounds only one match attempt, and PCRE2 counts afresh at every position it tries. A pattern that backtracks just under that bound at each position of a long subject can therefore run for minutes or hours, even though no single attempt ever goes over. Callers that run patterns they did not write, such as the fuzzer, need a budget that covers the whole search, across every position and every match. When it is used up, the search should end as "no further match". Matches already found should be kept.

Right now `SearchOptions::match_limit` goes straight into `pcre2_set_match_limit`, and 0 means the default of 5 000 000. PCRE2 applies that limit per start position and resets it at each one. A global search also resets it for each new match. So a subject made of many short runs, each failing after a few thousand steps, never trips the limit, and the total work grows with the length of the subject. The name and the comment both promise a per-attempt bound. A caller who wants to cap the whole search has nothing to reach for.

I want to replace the option with `step_budget`, and the meaning changes with it, so the rename should break old callers on purpose. With a nonzero budget I compile with `PCRE2_AUTO_CALLOUT`. I attach a callout that counts every item in a counter kept for the whole call, and it returns `PCRE2_ERROR_MATCHLIMIT` once the budget is exceeded. PCRE2 treats that like the ordinary limit error, so the existing "no further match" path should handle it. I still need to check that. I also set the per-position match limit to the smaller of the budget and `kMatchLimit`, because the program's own bound must still hold. A budget of 0 keeps `kMatchLimit` and clears the callout. The compile options differ with and without a budget, so the cached compiled pattern is rebuilt when they change.

The counter lives in the `search` call's stack frame and is set up before the match loop, so every later match and every retry position in the same call draws on it. The fuzzer then passes `kFuzzedPatternSteps` as `step_budget`, and its comment needs updating. Tests should pin down four things. A hostile subject fails under a budget but matches without one, both globally and non-globally. A match found before exhaustion stays, and the spent budget is not renewed for the next match. An ample budget changes nothing.